Parsing large values with many nested arrays and dicts is slower than it should be. Each bracketed level grows its container item by item and rescans its bytes, so short inner levels pay repeated costs. Parsing of nested values should get faster without any change in results or error messages.

Right now the header declares Piece after ValueContext, and the context carries only the variable refs, vars, depth, groups and two hint flags. Nothing lets a level count its items before parsing them, and there is no shared threshold for when a level is long enough to go through the GroupIndex. Today the index is used only at depth three or more. I want each bracketed level to find its non-blank items first, so the array or dict is allocated once at its final size. Rather than give every level its own vector, I add one scratch stack of pieces to ValueContext. Each level pushes above the items of the levels around it and pops them when it is done. That means Piece has to be declared before ValueContext.

I also add kIndexWorthBytes (64) to the header. Both the value parser and the expression side (index_for, may_split) can then agree on when a nested level is worth scanning through the index. Edge cases include levels with many items spilling onto the shared stack and deeply nested levels interleaving pushes and pops. A level that fails partway must still leave the stack as it found it. Tests should compare parse results and error offsets for arrays and dicts nested several deep, including ones just under and over the 64-byte threshold.